In the code that decides which typing unit each blow length sits on, the units are picked out of the unit list by bare positions such as 5, 4 and 1. The per-unit flags are also built as one positional brace list whose order has to match the list silently. A reader cannot tell which unit each slot means, and reordering or extending the unit list would quietly mismatch the flags. The positions should be named and the flags tied to their unit explicitly. Behaviour must stay exactly as it is.

Right now DriveUnitsOf tests each length with `whole` against `kTypingUnits[5]` for millimetres, `kTypingUnits[4]` for hundredths of a foot and `kTypingUnits[1]` for inches. It then builds `onIt` as a six-element initializer. The tenth of a foot is derived from hundredths divisible by 10, the centimetre from mm divisible by 10, and the half centimetre from mm divisible by 5. That order only works because it happens to match the order of `kTypingUnits` and `kWholeOnly`. Nothing in the code says so, and the magic indices repeat the same assumption in a second place.

I'll add named index constants next to the unit arrays: tenth foot 0, inch 1, centimetre 2, half centimetre 3, hundredth foot 4, millimetre 5. These match the positions the current initializer uses. Then I'll use them both in the `kTypingUnits` lookups and when filling `onIt`. An enum class would fight with the `std::size_t` indexing the loops already use. Plain `constexpr std::size_t` values fit the surrounding `kUnits` and array style. I'll value-initialise `onIt` and assign each slot by name rather than keep the brace list, so each flag reads next to its unit. A forgotten slot then defaults to false instead of shifting everything else along. The downside is that a missed assignment fails quietly rather than at compile time, which is acceptable for six fixed units.

The values must not change. Each named constant has to equal the position the old code used, and `kWholeOnly` still lines up positionally, which the comment above it relies on. Other places in the file that index by bare numbers probably deserve the same treatment and need a look. For tests, the existing unit-detection cases should pass unchanged. A check that a 25 mm-step drive resolves to the half centimetre would pin down that no slot moved.